The name box accepts hyphens, apostrophes (straight and typographic) and full stops, so "Anne-Marie O'Neil Jr." is kept as typed. The name field should hold only letters of any script, in upper case, and spaces. Punctuation should be refused the same way digits and "@" are now: a typed refused key shows the letters-only message, pasted or dropped text is cleaned with one message, and other insertions are cleaned silently. Names in other scripts and accented letters must still pass. This keeps the box's rule and its message in agreement.

Today IsNameCharacter lets through a letter or combining mark of any script, a space, a hyphen, an apostrophe or a period. The key filter tests confirm that U+2019 passes too. So in this window test, typing "a-b" gives "A-B" with no message and ".7" keeps the "." while refusing the digit. The pasted "mary-jane o'neil\n" keeps its hyphen and apostrophe and only drops the line end. I want the name rule narrowed to letters, combining marks and spaces. Everything else, including all four punctuation characters, then falls into the same refused path that digits already use.

I am narrowing the character predicate itself rather than stripping punctuation later, when the birth is read. That way the key press, paste, drop and silent insert paths all follow one rule, and the box always shows exactly what gets stored. After the change, each typed refused key raises its own letters message, so "a-b" gives "AB" with one message and ".7" gives an empty box with two. A paste is cleaned to "MARYJANE ONEIL" with a single message, even though several characters go. A drop of "o'hara 9" leaves "OHARA ", and a plain insert of "d'Arc 2" leaves "DARC " with no message at all. The typographic apostrophe must be refused as well, not just the ASCII one.

The header comments on KeyFilter::Name and IsNameCharacter need rewording to describe the new rule. The key filter and inserted-text suites need their expectations flipped; the punctuation insert case now reports that something was dropped. The NameBox "punctuation" row expects three refusals. Tests that used "Anne-Marie O'Neil" or "O'Neil-李" as a valid name need a punctuation-free name with accents instead, for example "Zoë Brontë". Names saved earlier with punctuation probably still need a look at how they are read back.